When a place line names an owner= the build rejects, the error says the owner "is no dynamic object of the level". That message is also given when the owner is a dynamic object of the level but has no states, so it can send someone hunting for a typo that isn't there. The message should say the owner must be a dynamic object that has states.

In make_place, the owner is looked up in owner_states. The build fails if the owner is missing or if its state count is 0, and both cases give the same text. The second case makes that text wrong: the object exists, it just has no states to give positions to. I could split the condition and give each case its own message. But for the author both mean the same thing: this owner cannot carry one position per state. One message that names the real requirement, "no dynamic object of the level with states", covers both without another branch.

The failing test case with owner=wardrobe checks the exact message text, so its expected string needs the same update. The other messages in that table, about hidden states, do not change. It would be worth adding a case for an owner that exists with zero states, if the test level has one, so that path is pinned as well. While here I also rewrap the header comment on owner= and hidden= to fill its lines evenly. Its wording stays the same.